The test of Verifica_Permessi_Cartella skips its read-only folder check whenever the suite runs as root, which is common in containers and CI. On those runs, rejecting a folder without write rights goes untested. The check should run under every user. It should also confirm that a folder the checking process can write is still accepted, so that a function that always refuses cannot pass.

Right now the test makes a `sola_lettura` folder with mode 0555 and expects Verifica_Permessi_Cartella to reject it, but only when geteuid() is not 0. Root ignores mode bits, so as root the whole check is skipped. There is also no positive case next to it, so a function that always returned false would pass. I would rather run the assertions in a process that permission bits actually bind than skip them. I'll use run_unprivileged and give_to_child from the tests' unprivileged support header; how those helpers drop privileges and hand over ownership still needs a look.

The lambda checks both folders in the child and returns true only if sola_lettura is rejected and `scrivibile` is accepted. The test expects run_unprivileged to return 0, so I need to confirm how it maps the lambda's result to that code. The lowered user must be able to reach the folders, so the temp dir gets chmod 0755. `scrivibile` goes to the child's user through give_to_child, and sola_lettura stays 0555. Paths are captured as std::string before the fork.